Several source lines in the web access code run well past the project's line width: the constructor signature with its initializer list, the IPv6-bracketing of the listen address, and the port-80 default check in hostAllowed. The same overlong lines appear in the serve command, the fake terminal used by tests, and the sync tests. They are hard to read in review and clash with the formatter's output. Please wrap them to fit the limit without changing any behaviour.

The code in WebAccess works as intended. The constructor builds the list of allowed Host values from the listen address and port. hostAllowed adds ":80" when a browser leaves the default port out, then checks the header against that list, or only checks the port suffix when the list is empty. The only problem is layout. The constructor's initializer list sits on the signature line, the ternary that wraps an IPv6 address in brackets is one long declaration, and the port-80 condition and its assignment share one line. I'll use the breaks the formatter would make: the initializer list goes on its own line starting with a colon, the declaration breaks after the equals sign, and the if body moves to an indented line without braces. That matches how the other files are being rewrapped, so a later formatter run should leave them alone.

No token, condition or string literal changes, so the host-matching behaviour stays the same. The loopback trio, the bracketed IPv6 form, the lower-cased hostname and domain entries, and the endsWith check for an empty hosts_ list are all untouched. The parallel edits in the serve command, the fake terminal and the sync tests are also whitespace-only. No new test is needed. The existing host-check and serve tests should pass as they are, and that is enough to show the reformat changed nothing.